The fake application used by the link's benchmarks is slower than a real application would be. Every badge request it reads is fully parsed, recorded and passed through the Repondeur before an answer is written. As a result, the "rapport" counter, which compares the pipeline against the bare Unix-socket limit, partly measures the fake's own cost. I want a way to make the fake answer "pastilles" requests as fast as the limit benchmark does, with one fast read of the request and a ready answer line. Switching it off must restore the usual behaviour. This keeps the benchmark figures honest.

Today the reading thread of ApplicationFactice, in boucle(), reads bytes into a connection's buffer while holding verrou_. It splits complete lines by repeatedly calling find('\n') from the start and then erasing the front, and after releasing the lock it hands each line to traiterLigne. That path parses, records and consults the Repondeur. For a benchmark whose limit side answers with one fast parse and a ready line, this makes the fake the bottleneck. The line splitting is also quadratic-ish: each erase shifts the rest of the buffer, and each find rescans from zero.

I add a shared pointer to an immutable ReponsesPretes, guarded by verrou_ and set through repondreVite. In the loop I copy it under the lock, next to the connection number, so the answering happens outside the lock with a stable snapshot. A nullptr keeps the old route. For each line I run a LecteurRapide kept across iterations. When it yields a header marked as pastilles, I clear a reused reply string, let pretes write the answer for the id and paths, send it with envoyerTout on the descriptor, and skip traiterLigne. Anything else, such as state requests, gestures or lines the fast reader rejects, still goes through traiterLigne. I keep this inside the existing thread rather than adding a fast mode to the Repondeur. The point is to skip the recording and the Repondeur entirely. Writing directly is fine because this thread alone closes connections, so the descriptor is still the one the line came from. I note that in a comment.

For splitting, I rely on the invariant that what stays in the buffer holds no newline. The search can therefore start at the old size, just past the kept bytes. Lines are built in place from the buffer using a running start offset, and a single erase at the end drops everything consumed. That leaves the incomplete tail, which by construction again holds no newline. Edge cases to handle are a read ending exactly on a newline, which leaves an empty remainder, several lines in one read, and a line spread over many drip-sized reads when goutte_ is set.

The header gains the include and the member, and the benchmark comment now says the fake answers as fast as the limit. Tests should check that with prepared answers a pastilles request gets the ready line and is not recorded, while a state request is still recorded and answered as usual. They should also check that resetting to nullptr restores recording, and that line splitting across fragmented and multi-line reads yields exactly the same lines as before.